Today any delegate call that creates its server object has the bus start the server if nobody owns its name. A window that only follows changes made elsewhere therefore relaunches a server the user just quit. Such callers need a way to reach only a server that is already running. Otherwise they should fail quietly, without logging an ERROR, and start nothing.

Right now ComClassTarget carries only busName, clsid and iid. requestInstance builds its class-factory proxy on target.busName, the well-known name, and the bus activates a server for that name when nobody owns it. AbstractComDelegate builds that target inline in both getComInterface and revive. So every creation, and every revival after the server ends, can launch the server. I'm adding a startServer field to the target, defaulting to true so existing callers keep today's behaviour. When it is false, the request goes to the unique name that GetNameOwner returns, because the bus never activates anything for a unique name. If nobody owns the name, the answer is RPC_S_SERVER_UNAVAILABLE. The owner can still end between the lookup and the call, so that case must fail too rather than start a server.

On the delegate side, a ServerStart setting feeds a single comClassTarget() helper, which both getComInterface and revive use. When the setting is OnlyWhenRunning and the result is RPC_S_SERVER_UNAVAILABLE, the failure is logged at DEBUG instead of ERROR. The test should cover three things. A follower delegate fails with RPC_S_SERVER_UNAVAILABLE, logs no ERROR, and the server stays down. The follower succeeds once another user delegate has started the server. After that server quits, the follower's call throws again and the server stays down.